The source uses two brace styles for functions. Some put the opening brace on a line of its own, and some squeeze a short body onto the signature line. The other code in the project keeps the brace on the signature line and the body on its own lines. Every function definition in the pivot-selection file, and in the other files that mix the styles, should follow that one convention. The files would then read alike, diffs would stay small, and a formatter could keep the layout steady. Program behaviour must not change at all.

The pivot-selection file has helpers in its anonymous namespace, entry_value and is_negative, that are one-liners with the whole body on the signature line. better_row and objective_optimal put the opening brace on its own line. The public functions follow the same pattern: choose_entering and choose_leaving use the own-line brace, and phase1_optimal and phase2_optimal are one-liners. Nothing about the logic is wrong. The mix comes from how each function happened to be written, and that makes the file look inconsistent.

I am settling on one rule: the opening brace goes on the signature line, and the body always goes on lines of its own, even when it is a single return. The code already suggests another choice, which is to keep the short one-liners and only fix the split braces. I am not doing that, because it leaves two shapes that depend on body length, and a formatter with a line limit would flip them whenever a body grows. One shape for every definition is simpler. Control-flow bodies such as the single-statement for and if lines stay as they are. I am also leaving the frac_ratio_compare call and the comparison against best_row[0].num in better_row untouched.

The same convention should reach the neighbouring files. In the tableau store header, the row_length and row_basic accessors get expanded, and the trailing comments on the constants and struct fields get single-space alignment. The printing, standard-form and banner code and the test helpers such as fresh_store, run_with_keys and read_typed need the same treatment. The repo's formatter configuration probably needs a look too, so the rule is enforced and does not drift back. I will check whether one exists before relying on it.

Since only whitespace and line breaks move, the test suite should pass unchanged. The useful check is the end-to-end run through run_with_keys: the screen output for a typed problem must match byte for byte. The unit tests on choose_entering, choose_leaving and the phase optimality checks must give the same columns and rows as before.